When an application closes or replaces a vectorize action's output stream while a page is still open, the end of that page never reaches the file. It gets written later to standard output instead, which leaves the file truncated. Closing the stream mid-page should finish the page in that same file, as endPage() would have done. For the cairo formats, whose files otherwise hold nothing before the document ends, this should also end the document.

Today each backend constructor just assigns vectorOutput_ to the output object it owns. SoVectorOutput's closeFile() and setFilePointer() then close the file or switch streams without knowing that the owning action still has an open page. When endPage() runs later, or the destructor runs for cairo, it writes into the new stream, which is standard output by default. The output needs a way back to its action. I'll keep it as a plain function pointer plus a void* in SoVectorOutput. Those fields are set only by the action, through a single adoptOutput() that replaces the direct assignments in every backend's constructors and in the GDI and CGM copy-assignments. Storing this there is acceptable because each backend owns the output it adopts. The default settle ends an open page. Cairo passes endEverything, which its destructor also reuses, so the document is ended too.

Settling writes to the stream, so settle() clears the hook while the callback runs to avoid recursion, then restores it. A copied output must not carry the hook along. The test opens a file, begins a page, applies the scene, and closes the file either with or without calling endPage() first. It then checks that both files match for SVG and for each backend.